Pointer steps for the menus can only be taken in through the menu keys today. Another way of choosing, such as a touch menu, works out the same kind of steps but cannot hand them in. It should be able to, with the steps treated as the player's mouse, so such front ends can drive the menus.

Right now take_steps(const PointerSteps&) is a private member. It sits beside press_at and deliver_arrows, and its comment describes it as turning the menu keys' steps into the player's mouse. So only the class's own key handling can feed steps in. A touch menu or any other chooser that gets its PointerSteps from menu_keys.h has no public way to pass them in. The public input calls that do exist are middle_button, pointer_moved and hint_delivered. Adding a separate entry point for touch would duplicate the conversion already in take_steps. It is simpler to move the same declaration into the public section, next to pointer_moved, and reword the comment so it says steps may come from a key or from another way of choosing.

The body stays the same. What still needs a look is whether take_steps relies on state the key path sets up first, such as pointer_ or a pending key. A call from outside with no key before it has to behave the same way. The new caller in the touch code has to be written. A test should call take_steps directly and check that the pointer ends up where the same steps from a key would put it.